Pivot periods are rebuilt from bar 0 every time the current bar moves. When new bars arrive one at a time, this is wasted work. The period building should be able to continue bar by bar from where it stopped, giving exactly the same periods and complete count as the full rebuild.

BuildPivotPeriods clears out, runs a single loop over bars 0 … last, and keeps the running period in a local. When StartsNewPeriod reports a boundary between bar i−1 and bar i, it pushes that local and starts over. After the loop it sets completeCount to the number pushed, and it appends the running period only when lastIndex > firstIndex, so a one-bar tail is dropped. Because the running period lives only inside the call, nothing can be resumed. I'll move the loop body into an Add that keeps the running period in a Resumable state. A Finish then writes the ended periods, sets completeCount, and applies the same tail rule. The other walks in this batch (half-year, day records, walls, tick pairing) take the same Resumable form, so they stay consistent.

BuildPivotPeriods becomes a thin driver that passes out.periods as the ended list. Finish must therefore skip copying when the list and out.periods are the same object. When last < 0 the loop doesn't run. Finish then leaves completeCount at 0 and, as long as the default period has firstIndex ≥ lastIndex (to be checked), adds nothing. Tests should compare incremental walking against full rebuilds across period boundaries, and cover a single-bar final period.